Several lines in the SQL translation code run past the project's column limit, and the tests beside them are also out of step with the house layout. One case is the signature of the helper that builds a leading-column range. Others are the return expression that writes the BETWEEN on the first joined column, the one-line Exact() predicate, and the condition and assignment that write DECIMAL_ADD or DECIMAL_SUB. These lines should be wrapped to the formatter's style so that later changes diff cleanly and the formatting check stays quiet. Behaviour must not change.

The code is correct as it stands, but a few lines are too long for the formatter's limit. LeadingRange takes three Element references on one line. Its final return builds the first joined column's name, " BETWEEN '", the two trimmed prefixes cut at the first column's width, and the closing quote. The current wrap splits this just before the last quote, which the formatter would not choose. Exact() is a one-line body that tests rewrite_, dialect_.ExactDecimals and the SQLite kind. In the additive loop, one condition requires both operands to be non-text and at least one to be decimal. The assignment that wraps the split body and next.Text in DECIMAL_ADD or DECIMAL_SUB depends on op.Text also runs long.

I am only rewrapping, the way the formatter would. The signature breaks after the second parameter, with the third aligned under the first. The return concatenation breaks before the substr of the upper bound. Exact() becomes a braced multi-line body. The condition breaks before the decimal check. The assignment moves its right-hand side to its own line. I could shorten names or pull out locals to fit, but that would touch logic and blur the history. Keeping every token, and every operand and operator in the same order, guarantees identical output.

The test files need the same treatment. In the joined period-range test, the script string, the long case initialisers, the statement string and the EXPECT_EQ call are rewrapped. The long expected DECIMAL_SUM string is split into adjacent literals, which concatenate to the same text. No new test is needed. What must hold is that the existing expectations still pass unchanged: the BETWEEN seek text, the index-plan match, and the exact DECIMAL_SUB and DECIMAL_SUM strings.